Several benchmark programs each carry their own copy of the same helpers: an elapsed-seconds timer, a seeded random file writer, and in some a peak memory reader or a fused cipher bound. The copies drift and must be fixed one by one. The benchmarks should share one definition so they stay consistent.

This benchmark defines Clock as std::chrono::steady_clock. It has a local Seconds that turns a time_point into elapsed seconds. Its MakeFile fills 307,200-byte blocks (kBlock) from an mt19937 seeded by the caller and writes them until the requested size is reached. At least two other benchmarks hold the same MakeFile almost word for word. One of those fixes the seed at 7 instead of taking it as an argument. I plan to move the timer alias, Seconds and MakeFile into one shared bench header, and in this file I will point Clock at the shared clock. The local kBlock stays, because this file may still use it elsewhere, though that needs a look.

The seed stays a parameter. The benchmark that hardcoded 7 then passes 7 explicitly, so it keeps producing the same input data. The scrubber bench keeps its own MakeFile. That one is a different helper with a different purpose: it writes a file already on disk so a wipe measures overwriting. It should not be merged, and it must not collide with the shared overload. A check should confirm that each benchmark still builds. It should also confirm that generated files keep the same size and seed-determined contents as before.